The stage does not react to the pointer at all. Moving, pressing or releasing the mouse in a native window sends no mouse events to the display objects under it, and leaving the window sends nothing either. The hand cursor is never shown. Separately, a cancelled uncaught error still cannot return to the caller. The stage should turn native pointer input into the usual mouse events on the right targets.

Today the Stage only handles color, the window link, the dirty flag and uncaught errors. `__handleError` is declared `[[noreturn]]`, yet its comment says a listener can cancel the dispatch. A cancelled error therefore has no path back to the caller. I am dropping `[[noreturn]]` so it returns in that case, and the comment will say so. I will also stop promising that it prints the trace. Every caller that relies on it never returning still needs a look.

For pointer input, the window host probably translates SDL motion and button events into stage calls. The Stage therefore needs entry points for move, down and up in stage coordinates, and one for leave. It also needs a hit test that returns the topmost visible, mouse-enabled InteractiveObject, and the stage itself when nothing is hit. That fallback means a target always exists.

To emit over/out and roll events, I will remember the current over target. I will remember the press target and a button flag so that click fires only when down and up land on the same object. I hold both targets as weak_ptrs so a removed child is not kept alive. A private `dispatchMouse` takes a bubbles flag and a relatedObject for out/over pairs.

Tests should pin down these cases: the hit order for overlapping children, the stage fallback, click only when down and up hit the same object, mouseOut and rollOut on leave, and the hand cursor answer.